The argument-driven form of setting the sys-info query program path keeps its own copy of the store logic instead of going through the plain setter. The two can drift apart in truncation and in failure handling. The argument form should behave exactly like the direct setter, while test mode still displays the whole value.

Right now set_sys_query_prog_path_A hands text_option_callback a lambda that repeats the setter's work. It fetches the framework context with get_fwk, returns 0 if there is none, and stores the value cut to max_path_length into sys_query_utility_full_pathname. Probably set_sys_query_prog_path does the same thing. But any later change to the setter, such as validation, logging or different null handling, would not reach the argument path. The same duplication exists in the action value, input file, output file and pipe util wrappers. Those also get changed so that each one just forwards value.c_str() to its setter. The text_option helper that takes a function pointer also goes, so every wrapper uses the same inline-lambda form.

I keep std::string_view::npos as the display limit so test mode still shows the full value. The comment changes to say that the setting keeps a path's length of it. The missing-framework case now depends on whatever set_sys_query_prog_path returns, which still needs a check.

A test should pass a value longer than max_path_length through the argument path. It should confirm that the stored path matches what the direct setter stores, and that both paths return the same result when there is no framework context.